When the serial, radio or TCP line drops while a command or a page that took the port is talking to the device, the window can still show the device's last values, or show them again after they were cleared. Once the line is lost, nothing read from the device should stay on screen, whoever held the line.

Today PollLoop keeps calling runPass until it returns nonzero. Afterwards it marks values stale and returns early when KeepPortOpen is 1. Otherwise it calls ForgetShownValues, whatever the reason the loop ended. Only the loop's own failure is noticed. A command that loses the line but carries on lets the next pass read and show values again. A page holding the port (Auto ID, the scan) that loses it never forgets anything, because the loop returned early. So I have the Modbus layer report the loss itself, through a lineLost hook on the host. It does this in Transact, in Request's catch and in the Auto ID send and collect, before anything reports the failure. The window clears ConnectionOpen and forgets once, guarded by LastReadForgotten.

PollLoop resets that flag on entry and stops after any pass in which it was set. In the loop it now forgets only when the line is lost. A plain stop probably leaves the forgetting to ClosePort, which now goes through the same once-only path. connected() should follow ConnectionOpen rather than the connect button. ClosePortClick must also close a port that a page held and lost. A test should pin down these cases. A failing Transact in mid-pass ends the loop with nothing shown, and the forget runs only once. A lost Auto ID broadcast clears the display. After that, Disconnect still closes the port.